Widget classes register themselves with the widget factory through static initialisers scattered across their source files. This depends on link order and static-initialisation order, and registrations can be silently lost. The factory should know its four built-in widget classes as soon as it exists.

Today CWindowWidget's source file, like the ones for CWidget, CButtonWidget and CDesktopWidget, holds an anonymous-namespace `ourRegistered` flag. That flag calls `WidgetFactory().Register` from a static initialiser. This ties correctness to translation-unit initialisation. If a static library drops an object file nothing else references, that class never gets registered. The order against other statics is also unspecified. The sprite creators for CTextSprite and CAnimatedSprite have the same pattern and are going away too. The factory header will say the factory files the creators of those four classes when it is made, and it gains a constructor. It will also pull in `tolm/Services.h`, and the free `WidgetFactory()` accessor leaves its header, so the accessor probably comes from there now.

For this file I drop the initialiser and the include of CWidgetFactory.h, because nothing else here uses them. The constructor signature stays as it is, so the factory's creator can still call it. The creator for CDesktopWidget must keep ignoring parent, name and sprite. A test should build each of the four class names through a freshly made factory and check that an unknown name still yields null.